The event-reporting types (Reason, ReportableEvent, PropEnum, GW_ACTION_TAKEN and related constants) are moving into the evrep namespace. As a result, the FTP session class header no longer compiles, because it names them unqualified. Its event helper declarations need to use the namespaced types so the build works again and matches the rest of the codebase.

The FTP session class declares three private event helpers: ScanEvent, SessionEvent and DeniedEvent. They take Reason and ReportableEvent as bare names. Those names used to be global. Now that they live in evrep, a header that names them unqualified fails to build. The shared zod helpers they forward to, RaiseMgmtEvent and RaiseDetectionEvent, already take evrep::ReportableEvent and evrep::Reason, as does EventProp's evrep::PropEnum. So the declarations here have to agree with those.

The .cpp files in other modules pull the names in with "using enum evrep::Reason" and similar. I won't do that in a header, because it would spill those enumerators into every file that includes this class. Spelling out evrep:: in the declarations keeps the header clean.

The FTP .cpp files that define and call these helpers (FtpScan.cpp among them) probably need the same qualification or their own using-enum lines, and that still needs a check. I'll also reflow DeniedEvent to keep the line length in check. Behaviour does not change, so the test is simply that everything compiles and the existing event tests still pass.